When another device revokes this one's session, the app keeps acting signed in. Every request then fails with whatever raw text the server sends, and the user has to sign out by hand. A large upload that gets refused can even end in a connection error. Devices in the session list all carry a generic platform name, and nothing marks which entry is this machine. Downloading the same cloud track twice gives no sign that it was already in the library. I want revoked devices signed out automatically with one clear reason, sessions named after the machine with the current one marked, and repeat downloads reported as adding nothing.

Today the end-to-end test against the real server pins down behaviour I want to change. Sessions are expected to be called "Linux device". After A revokes B, the test only checks that B's refusal is neither "(no failure)" nor the generic "Could not load devices". It then asserts that B still counts as logged in and makes B call `logoutAsync` itself. The download step awaits `downloadToLibraryAsync` and only inspects the library afterwards, so it never checks whether the call actually added anything.

The root problem is that a revoked token is treated like any other request failure. The client passes the server's wording through and keeps the dead token, so the UI stays on the signed-in page and every later call fails the same way. I would rather recognise this refusal as "your session ended". The client should then drop the stored token and leave the signed-in state. It should report this with one fixed message that lives in the backend protocol code. The message should be fixed rather than the server's text, because the account page and the upload path both need to say the same thing, and a constant the tests can compare against stops the wording from drifting. The auth service also needs a way to tell a session that ended from a plain logout, so the UI can explain why it went back to the login page. That means an accessor alongside `isLoggedIn`.

The tricky edge case is uploads. With a large body, the server can reject the bearer token and close the connection before it has read everything. The network layer may then report a write or connection error instead of a clean status. That path still has to end in the same sign-out and the same message, or users uploading big files would see a confusing network failure. To test it, I'll sign in a third device C and let A revoke every session that isn't its own. That needs the session records to carry a flag saying which one is current. Then C uploads an 8 MiB file of zeros. `c.use()` probably makes C the active device for the cloud service before the upload. The expected failure text is the same constant, and C should end up signed out.

For device names, I'll build the name from the machine's host name, "Parvolane on " plus `QSysInfo::machineHostName()`. Several machines running the same OS can then be told apart. The real-server test should also assert that the lone session is marked as current. The protocol test for the login body and the UI tests expect the same name.

For downloads, `downloadToLibraryAsync` should report whether it added a row. It returns true the first time. A second download of the same track should return false and leave the library at one row. The first download should also keep the cloud track's title on the library row rather than taking a name derived from the file. The downloaded file's path under `cloud_downloads` keeps its current form, so that assertion stays.

The test therefore needs to pin down a few things. The exact session-ended message comes back both for a listing call and for the early-refused large upload. B is no longer logged in and reports that its session ended. B's storage no longer holds an auth token. Session names follow the host name, with the current one marked. The download returns true and then false, with a single row carrying the track's title.